When a Modbus TCP instrument restarts, or its server closes or resets the connection, the port keeps holding the dead connection. Every later exchange fails, and nothing recovers until the port is reopened by hand or through the "close port on error" setting. The next exchange after the server comes back should connect again by itself and succeed. While the server is down, each exchange should fail with the real reason. Serial lines must keep their current behaviour. Separately, a TCP port and its devices currently describe their connection with serial settings such as baud rate and parity. They should show host:port instead.

At present, runPrimitive, sendRawRequest and checkDevice record a failure through setLastError or setState and then return. The modbus context stays open either way. Over TCP, that means a connection the peer closed or reset is reused for every later request, and each of those requests fails again. The only thing that breaks the loop is the per-device "close port on error" option. A user who restarts a PLC should not need that option to get back to work.

The problem has two halves. In the first, the drop happens during an exchange, for example while a reply is awaited, and the request comes back with an errno that means the connection is gone. I plan to add a private Port::closeIfConnectionLost(errorNumber), called after every failed exchange path: runPrimitive, both error branches in sendRawRequest, and the failure branch of checkDevice. It closes the context only if platform::isConnectionLost says the error is a loss and ftmodbus_is_tcp says the context is TCP. It also logs the reason. Serial contexts are left alone on purpose, because an RTU line stays open whatever happened on it and the existing tests depend on that. In the second half, the peer drops the connection between exchanges. Nothing fails until we write into the dead socket, and a write or read on a reset socket may not fail cleanly on the first try. So Device::openPort should first ask Port::isPeerClosed, which relies on a new ftmodbus_peer_closed that peeks at the socket without consuming data. If the peer has gone, it closes the port so that the normal open path reconnects. I prefer this check to a blind retry-once inside every request because it keeps request counts exact: the test expects the simulator to see exactly one request after the restart.

I also considered honouring "close port on error" for every error on TCP. That would drop healthy connections on an ordinary Modbus exception or a timeout. Restricting the close to errnos that mean a lost connection avoids that churn.

There are edge cases to cover. While the server is still down, reconnecting gets ECONNREFUSED. The tag should report LinkError with that errno's text and the port should stay closed, and the next attempt should try again instead of giving up. Both a graceful close and a reset must work, and both a tag read and a device check must recover. isPeerClosed has to return false when the context is missing or not connected.

The other half is settingsText. For ModbusTcp it should return host:port, with Port::DefaultTcpPort used when no port is given. If the port text is not a number from 1 to 65535, it should return the address unchanged rather than invent a port. That means splitIpAddress moves from later in the file into the anonymous namespace near the top, so settingsText can use it. Device::portSettingsText should defer to the port for TCP, whatever withPort is. The header comment on settingsText should say that it gives the serial triple or host:port.

The tests need to fix four behaviours. "host:1502" must stay as it is, a bare host must gain ":502", and "10.0.0.1:http" must come back unchanged, both from the port and from the device text. A dropped connection, whether closed or reset, must reconnect with exactly one request reaching the simulator. Repeated failures while the server is down must leave the port closed. A loss in the middle of an exchange must close a TCP port but not a serial one.